The search filters show errors that never name the filter. A bad number comes back only as "'x' is not a valid integer value", and text that GBK cannot hold gets no clear refusal. Users should see which filter is wrong, in Chinese, the way the edit dialogs now report field errors.

Today searchNumber trims the typed text and accepts digits only. Anything else throws ConversionError with an English message that does not say which box was wrong. searchText trims and doubles single quotes, but it says nothing about text GBK cannot hold, which cannot travel to the server. The edit dialogs are moving to FieldError, which names the control's caption. keepText now takes the field and a cap for that reason. The filters should follow the same pattern so the messages look alike. The simplest way is to give both helpers a leading `field` argument, the filter's caption, and have them throw FieldError that names it. The message for a bad number reads like "找換編號: 'x' 不是有效的整数.". Text GBK cannot hold gets the same message form the dialogs use. I considered catching the error at each caller and prefixing the caption there. That spreads the work around, so I prefer passing the caption in.

The edge case of only blanks still returns "" for both helpers, so an empty filter adds no condition. The definitions change, and so does every caller. exchangeListCondition should pass "找換編號" and "客戶編號". The other list conditions that use these helpers probably need a look too. Tests should pin the exact Chinese message for a non-numeric number. They should also check that an emoji in a text filter throws FieldError naming the filter. A quote should still come back doubled.